The float and double process entry points wrap the framework's block in identical logic. Each asks the host-call gate whether processing may begin, runs the block, tells the gate it has ended, and then ends the block. The two copies can drift apart, so a fix to one path can be missed in the other. I want a single definition of that sequence that both sample types share, with behaviour left exactly as it is.

Today `process` and `processDouble` each do the same steps. They look up `hostCallGate(effect)` and return early when the gate exists and `processBegins()` refuses. They load the framework's function pointer with acquire ordering and call it. Then they call `processEnds()` if there is a gate, and finally `endBlock(effect)`. The only differences are the sample type and which atomic pointer gets loaded. I'll move the sequence into a template over the callable and the sample type. Each entry point will load its own pointer, `frameworkProcess` or `frameworkProcessDouble`, and pass it in. A runtime flag or a single untyped function pointer would be the other obvious route, but those lose type checking on the `float**`/`double**` buffers. The template keeps them typed at no cost.

The order of events has to stay exactly as it is. The pointer is still loaded with acquire ordering once per block, though now before the gate check runs rather than after it. The early return must still skip both `processEnds()` and `endBlock`, and with no gate the block simply runs. Tests should run both precisions and confirm the gate and end-of-block behaviour match. The test host is also losing its idle and lock-waiting counters, so any test that used those needs a look.